The VST 3 code mixes up its namespaces. The generic module and plugin machinery lives in `vst3host`, even though it is the plugin side of VST 3, not a host. The effect's class description sits in `tonarvo::vst3face`. UTF-16 helpers are reached through `vst3host` even from real host code. The names should say which side each piece belongs to, so readers and test writers stop tripping over them.

Right now the tests build the class TUID from `tonarvo::vst3face::kClassId` and turn UTF-16 into UTF-8 through `vst3host::fromUtf16`. The effect's class description is `tonarvo::vst3face::pluginClass()`, which returns a `vst3host::PluginClass`. The object hosts create is `vst3host::Component` in Vst3Component.h. That is backwards. The plugin-facing wrapper becomes `vst3face`, holding `Plugin`, `PluginClass` (probably now in Vst3Entry.h) and `moduleFactory`. The effect-specific pieces move up into `tonarvo` as `kVst3ClassId` and `vst3Class()`. The neutral string helpers `toUtf16` and `fromUtf16` belong with the ABI in `vst3`, which host code such as the vsthost `getName` and the parameter-title code already uses.

I am renaming, not adding aliases. Leaving aliases would keep the confusing names alive. Every caller has to follow. That means the module test here, the two editor tests, the realtime-safety test, the time test (which now includes Vst3Plugin.h and casts to `vst3face::Plugin`) and the host's `Vst3Effect`. I expect no behaviour change. The existing assertions, that the factory's class info still matches and that `fromUtf16` of the Unicode name equals the ASCII name, should pass unchanged.